Starting the app today means building a separate guard object for each environment tweak, such as blocking D-Bus autolaunch or socket repaints, around QApplication, and then restoring each one by hand. This is easy to get wrong. The temporary environment changes made at startup should be handled and undone in one place.

Right now main constructs SocketRepaints and BusAutolaunchBlocker before QApplication and calls restoreEnvironment on each one afterwards. Every new startup tweak would need the same paired construct-and-restore around the application, and forgetting a restore would leak a changed variable into child processes. I want one StartEnvironment object that gathers these tweaks and restores them all through restore(). A makeApplication helper can then own that sequence, and main just gets a unique_ptr to the QApplication back. Because main now holds a pointer, it has to pass *app to options.process and app.get() to connect, and it calls the static QApplication::exec.

The existing test of bus-address blocking should run against StartEnvironment now. It still has to pin down the same cases. Whenever a block is expected, the address seen during startup must be set and different from the user's. After restore, an unset address stays unset and a set one comes back byte-identical. Some headers also move from app/ and platform/ into program/ and widgets/, so the includes need updating.